The Sales Table page (the listing page) is meant to cover the whole screen whenever it is up, with no control box or size buttons, kept out of the task bar, and with Close in its bottom right corner as the only way back. On a desktop with a window manager it does not reliably do this. The first showing may stay at its own size. If the page is hidden and shown again straight away, it can come back as an ordinary window without full screen and without the task bar exclusion. It should take the whole screen every time it is shown.

Today Form61 is set up as Qt::Tool with CustomizeWindowHint and WindowTitleHint, and it gets a fixed twips geometry of 9480 by 6525 from the origin. A window manager may hold a tool window to its own size and refuse it the whole screen. So the first thing to do is make the page an ordinary Qt::Window, the way the sales screen is, and keep the same customize and title hints so there is still no control box. The comment needs rewording to say why it is a plain window.

The second problem is timing. When the page is hidden and shown again at once, the show can reach the manager before the manager has finished withdrawing the window. The manager then takes it back without its requested states. I plan to override changeEvent. On a spontaneous WindowStateChange, while the page is visible and neither full screen nor minimized, I queue a call that checks the same conditions again. If they still hold, it reapplies platform::setTaskbarHint(false) and adds Qt::WindowFullScreen to the window state. Queuing lets the manager settle first. Skipping the minimized case means a user minimizing the page is not fought. Acting only on spontaneous events means my own setWindowState calls do not loop. The header needs the changeEvent declaration.

Tests should check that on a desktop the page covers its screen on each of two showings. The frame geometry should equal the screen geometry and the manager should report FULLSCREEN and SKIP_TASKBAR. Close should lie on screen past nine tenths of the width and height. A coversScreen helper belongs in the test utilities. It has to wait for the manager to catch up so a stale state is not counted, and pressToClose should wait on it before tapping a full-screen window.